Rigs whose title is one of the engine model codes do not start using their card when the master identifies itself. Operators of those rigs have to wait or trigger activation separately. Such rigs should activate the card straight away on identification, and a test should guard this.

The serial link tests already cover a remembered port opening, the master identifying itself, and a Vexa master going active at once. There is no case for rigs titled by an engine model code. The rig values that TQXIFD::RigValues hands to the link carry the title, the registry key and the EXP setting. They do not say which titles should activate immediately. So the link cannot tell an engine rig from any other. I fill a list of titles from TRigConfig::EngineModelCodes in RigValues and let the link compare the rig title against it. This is better than hardcoding model strings in the link logic, and the host test fake can set the list directly.

The test sets the title to "QXE1", lists "QXE1" and "QXE2", connects on port 3, clears the written bytes, and answers with a B16S identification. It checks that exactly one ActivateCard call is made, "ActivateCard ms". That pins both the timing and that activation is not duplicated.